When several threads log through the same writer at once, each one waits for the file lock and makes its own write call, so throughput suffers. I want a thread that finds the lock held to hand its line to the holder, which writes it in the same call as its own line. Each line must still show the thread that logged it. Lines from waiting threads must never land inside a nested hold, so that a change made under the lock keeps its lines together.

Right now `CLinePrefix::Put` looks up `platform::CurrentThreadId()` itself. It rebuilds its cached "<thread> | <time>" text when that id or the second changes. That only works while every line is formatted by the thread that logged it. Once the lock holder formats lines handed over by waiting threads, those lines would carry the holder's id. So `Put` should take the thread id as a parameter, and the caller should record it when the line is created. I prefer this to keeping a second overload, because one signature leaves no way to format a line with the wrong id. The cache already compares against `m_threadId`, so switching ids between handed-over lines just rebuilds the prefix, and nothing else in the cache logic needs to change.

The existing prefix test only needs to pass the current thread's id, and its expectations stay the same. I also expose the spin pause so that waiting code outside the mutex helper can use it, which is probably needed. A writer test should hold the lock, log two lines, and let three threads log while it waits. It should then check that the two held lines come first, that there are 62 lines in total, and that each thread's lines appear in its own order.